Every parse-tree node today carries a 4-byte next-sibling field, making each node 24 bytes. Only linked trees use that field, but every node of every parse carries it while the parse runs, and the parse also holds its frames and its input. The node array should go back to the five fields a parse needs. Sibling links should take much less room and be made only when the tree is linked. The stored tree format must stay 24 bytes a node, with the next sibling last, so saved trees still load.

Right now QVTreeNode holds parent, symbol, value, start, length and next, and its static_assert checks 24 bytes. AddNode and CreateNew write a zero next into every node, and Link clears next across all nodes before it fills the links in. So the parse pays 4 bytes per node for a field it never reads. The spare-array comment also sizes the kept block from 24-byte nodes.

I'll trim QVTreeNode to 20 bytes. A separate QVStoredTreeNode that wraps the node with next keeps the 24-byte stored layout explicit. Rather than allocate a second array, Link puts the links past the last node. There they are uint16_t distances from each node, with 0 meaning none. They mostly fit in the slack that doubling leaves, or else Resize grows the array just enough, using LinkRoom to turn a count of uint16_ts into node slots. A sibling usually follows a small subtree, so the distance is short. Siblings too far apart get kFarNext and go into the farNext_ map. SetNext and LinkedNext hide this. A wide int32 array would work too, but it would cost the 4 bytes a node back.

A node added later can overwrite the links, so AddNode already clears linked_. If Resize fails, Link leaves the tree unlinked and siblings are found by walking, so that is not an error. Serialize has to write and read the next field, and on load it should reject a link that points backwards, since that would make a children walk loop forever. A test should build a sibling more than 65535 nodes past the one before it. It should then check that the linked and unlinked answers match and that a save-and-load round trip keeps them, and that a stored backwards link is refused.